When the main window gets disabled and then enabled again, for instance behind a dialog or the wait window, the Show submenus lose the enabled or disabled state the program gave them. Qt re-enables them along with the window. They should keep the program's state, so users never see options that don't apply right now.

Each menu is built by the lambda in costruisciMenu, and the program drives its state through the menu's own item, menuAction(). When the window's enabled state changes, Qt passes an EnabledChange to the child menus, and following that change toggles the menu's own item. So a submenu such as mnuRubVis or mnuLVis that the program had disabled comes back enabled once the window is re-enabled. Forcing the state again after every dialog would be fragile, because there are many places that disable the window. A cleaner fix is to stop the menus from reacting to the window's enabling at all. I can install one shared event filter on every menu the lambda creates and have it swallow EnabledChange. The state the program sets through the menu item is not touched.

The test has to check both directions, not only the easy one. Before connecting, both submenus start disabled and must stay disabled through a disable and re-enable of the window. After connetti, clicking RUB_SIM enables mnuRubVis, and clicking LOGO still leaves mnuLVis disabled. That mixed state must then survive another window disable and re-enable.